When a large demo database is stopped partway through building its indexes, the database can lack some of them, and every list over the affected table then becomes very slow. I want the program to detect a database that is missing tables, columns, indexes, word indexes or autoinc numbering, and to complete it in place.

The Dialeto interface already covers DDL for tables, indexes, word search, autoinc and audit sessions. Nothing in it can ask the database what it actually contains, so a schema check cannot say what is there. I am adding four pure virtuals. Two return queries that list every column as (tabela, coluna) and every index, trigger and word-index table name, all in lower case, so the comparison never depends on how names are cased. A third gives the object names that make up one table's word index. The fourth gives statements that rebuild that word index from nothing, rows included.

The rebuild cannot simply reuse ddl_busca_palavras. In SQLite an interrupted build, or a dropped table, can leave the FTS table or its triggers behind, so those have to be dropped first and the index then filled again from the table. PostgreSQL's generated column fills itself, so there the existing DDL is enough. Both backends must implement all four. A test should delete one index and one FTS trigger, then check that the schema check names both and that completing the schema brings both back.